Objects that hold big buffers outside the collector, such as pixel buffers, textures and sample buffers, look tiny to the garbage collector. A lot of such garbage can pile up before a sweep happens or anything gets destroyed, and memory use grows. The collector should account for that outside memory when it paces its work.

Right now gc_collect only compares gc_new_bytes with GC_CYCLE_BYTES. Marking is also paced by gc_new_bytes alone. Garbage is destroyed lazily in gc_object_alloc, roughly as many bytes as each new block takes. So an object of a few dozen bytes holding megabytes of pixels pushes neither the cycle nor the destruction forward. I want two counters declared in the header next to GC_CYCLE_BYTES: one for external bytes held now and one for bytes added since the last sweep. Two entry points report allocation and freeing. The per-sweep counter joins gc_new_bytes in the progress figure, which both ends the cycle and sets the marking target. It is reset at the sweep alongside gc_new_bytes.

Reporting external allocation should also destroy garbage from the free list. It should not merely trigger a collect, since destruction is lazy anyway. I count each destroyed object as its block plus whatever its destructor gave back outside. I measure that as the drop in gc_free_bytes plus gc_external_bytes, so I don't need to know the object's type. The free-list pop in gc_object_alloc should be factored into a shared helper. Non-positive sizes are ignored, and gc_init1 must run if the lists are not set up yet. The test should pin down several things. Twelve MiB held outside ends a cycle without destroying anything. Taking 6 MiB then destroys exactly two 4 MiB holders. Below the threshold, marking still advances with the external progress.